The delay benchmark only tells us the latency the live branch reports with the voice processor, less the latency without it. That is a number the elements claim, not how much later a listener actually hears speech start. We need to measure where sound actually begins after the processor against where it begins before it, to the sample, and report the median and worst delay. It should cover the meeting's default processing, echo cancellation alone, and only the high-pass filter. It should not depend on how loaded the machine is.

Today the benchmark file has a CPU-share measurement and BM_AddedDelay, which runs the live branch with and without the processor and reports the difference in reported latency as added_delay_ms. That figure comes from latency queries. It cannot show an onset that webrtcdsp holds back or softens: chunked processing, a noise suppressor that needs a moment to open, or gain control ramping up. Any of these makes the start of a word arrive later than the query says. What I want to know is when sound starts on the far side.

The plan is a second benchmark, BM_AddedDelayAtOnsets, that sends a bursting tone through the processor and timestamps onsets on both sides by counting samples. It uses the same bursts meeting-participant sends with --tone-bursts, via cutIntoBursts from the ToneBursts header that the publisher pipeline now uses too, so benchmark and real run share one waveform. The pipeline has two audiotestsrc branches in kCaps. The first is a 440 Hz far-end tone into a webrtcechoprobe, so the echo canceller has a real probe. The second is a 660 Hz near tone through two identity elements, named before and after. Each source runs kSeconds * 50 buffers of 960 samples. I unlink the identities and put the processor from createVoiceProcessor between them, so the probes sit right at its edges. The sources are not live, so the run goes as fast as it can and load does not enter.

Onset detection is a pad probe that maps each buffer as 16-bit samples and keeps a running sample index. A sample at or above 1036 (about -30 dBFS) is loud. It counts as an onset if more than 0.3 s of samples have passed since the last loud one. lastLoud starts at -48000 so the very first burst counts. Delays are in samples divided by 48, which assumes the 48 kHz mono S16 caps in kCaps; if those ever change, the probe arithmetic has to change with them.

Pairing needs care because the processor may swallow a burst's start entirely. For each onset before, I take the first onset after at or past it with lower_bound. I accept it only if it is under 4800 samples away, half a 200 ms burst, so a missed burst never pairs with the next one. Unpaired bursts are skipped rather than counted as huge delays. The bursts counter shows how many paired, which exposes that case.

The three arguments cover the meeting default (0), echo cancellation alone with suppression and auto gain off (1), and nothing but the high-pass filter (2). Together they show which stage costs the delay. Each run gets a fresh probe name from a static serial starting at 2000, probably to stay clear of the names other benchmarks here use. Element references taken by name are dropped once the probes are attached, and the pipeline is run with the existing runToEnd helper and then unreffed.

The results go out as bursts, median_ms and worst_ms, with -1 when nothing paired, so a broken setup is visible rather than reported as zero. There is no assertion. It is a measurement, and the point is that the numbers are sample-exact and comparable across machines. When I run it, I should check that the burst count is near what kSeconds of bursts implies for each argument; a low count means the threshold or the pairing window is wrong.